When a page's text is read again, for example after the photo is cut or filtered while the host is still reading it, the document analysis counts that page twice. A page recognised more than once should stay a single page of the analysis, so page counts and results stay correct.

Right now AddPage creates a new CPageEntry under m_mutex and always pushes it onto m_aPages. When a page's text is written again, it gets a second entry with the same page number. nPageCount then reports two pages for one photo, and the analysis probably sees that page's words twice. Instead, AddPage should look for an entry with the same nPage() and replace it with the new one. It appends only if there is none, so the page keeps its place in the list. An earlier run that is still going keeps its own shared_ptr through its job, so overwriting the slot does not cut it off. I'm not removing the old entry and appending the new one, because that would move the page in the list.

This fix only covers duplicates in the list. Analysing a stale text once is a separate problem: WriteOCRFile should skip the analysis when the page is queued again, and NextOCRPageJPG with peek should hand the page out rather than just peek at it. The test should load, cut and filter before reading, then expect one recognition and nPageCount of 1. Then it should cut during the read, expect two recognitions, and still expect nPageCount of 1.